Training or tuning on a dataset silently destroys some of its pictures. When a JPEG does not end with the JPEG end marker, because it is cut short or a phone has appended extra data after the picture, the engine treats it as corrupt and re-encodes it in place. The original bytes are then lost. The command line and the studio should both catch this before a run starts and name the affected files. The CLI should refuse unless the user explicitly passes `--allow-rewrite`. The studio should ask before training or tuning goes ahead.

The dataset QA code already detects this case. The quality examination sets `jpeg_unended` when the bytes start with the JPEG start marker but do not end with FF D9. Training and tuning never consult that check, so `train` and `tune` hand the dataset to the engine, and the engine rewrites those files. I will pull the byte test out into one shared predicate so QA and the new check cannot drift apart. A scan over the manifest's split folders can then read only the first three and last two bytes of each image, not whole files, run in parallel. It must skip paths that it already listed, since split folders can overlap.

In the CLI test I append a trailer to one training JPEG. Both `train` and `tune` must then exit with code 1, and the error must name the file and mention `--allow-rewrite`. With the flag set, a one-epoch run must succeed. Afterwards the test deletes the file so later predict checks see a clean dataset. The GUI test should pin that Cancel starts nothing, that the prompt names the damaged file but not the clean one, and that "Train Anyway" starts the run.